Opening a profile with a long watch list is slower than it should be. Each numbered watch entry is read from the settings file one at a time, and every read does a full key lookup even though the entries are read in the order they were written. Listing a section's key names also does extra work to get them back into file order, and the watch list is sorted again even when it is already in order. Loading should get faster while returning exactly the same values, names and ordering as today.

Today `findValue` folds the key and looks it up in the section's `keys` hash map on every call. `keyNames` copies every map entry into a vector of (line, name) pairs, sorts it by line index and copies the names out. A watch list stored as numbered keys is read in write order, so most of that work is wasted. In `findValue` I want to first try the line just after the one found last, in the same section. Before using it, I check that the index is within `found.lines`, that the line is a key, and that its folded name equals the folded key. If any check fails, I fall back to the hash lookup, so a wrong guess costs only the lookup. Because `findValue` is const, the remembered section and line need to be mutable members. Their starting values of zero make the first guess line 1 of section 0, which is checked like any other guess. I should still check how they behave if the object is reloaded or used from more than one thread.

For `keyNames`, a repeated key is kept as a line with no key, so each key line is its name's first occurrence. That means walking `found.lines` gives the names in file order with no sort. I need to confirm that the name slice, up to `valueStart - 1`, folds to exactly the string stored in `keys`.

In the watch list model, I skip `std::stable_sort` when `std::is_sorted` already holds. Only a hand-edited file should need the sort. Tests should cover in-order and out-of-order reads, missing keys, duplicate keys, and switching between sections. They should also pin `keyNames` order and check that a shuffled list still comes out sorted.